The render fuzz targets each repeat the same prologue before they can drive the facade: build a per-process temp path, write the input bytes there, open the file, and bail out if there is no usable document. That code is copied almost word for word into pdf_render, pdf_render_metafile and pdf_render_canvas. This makes the targets harder to maintain and lets them drift apart. The targets should share one way of opening a fuzz input as a document while keeping their present behaviour.

Today the fuzz entry point makes a static path under /tmp from a name and getpid(), because the facade opens files by name. It writes the input there with an ofstream and constructs a TTarnwell0716. It then calls OpenFileHandle and ValidFileHandle and returns 0 unless it has a link whose Document() is non-null. The two metafile and canvas targets do exactly the same with only the file-name prefix changed. I want that sequence in one place, a TFuzzDocument in fuzz/fuzz_document.h. Its Open takes the target's name plus the data and size and reports whether a document came up.

To keep the drawing code as it is, I expose facade, file and link as members. Each target then binds local names to them: a reference to the facade, the handle and the link pointer. The rest of the body does not change. The facade has to live as long as the loop, so it belongs to the object, not to a temporary.

The target name still goes into the temp file name so that concurrent targets do not collide. The per-process part should probably stay inside Open. Open must return false in the same cases as before: no handle, no link, or no document.

With the prologue gone, <unistd.h> and <fstream> are no longer needed in the targets and can go. A quick check is to run each target on a known-good PDF and on garbage bytes: pages should still be drawn for the first, and the target should return early for the second.